The "Image Processing/Filtering" entry in the File menu does nothing yet. Users want to adjust and filter a copy of the loaded picture (brightness, contrast, scaling, filters and so on) before it is analysed. They also want to send the result back as the image under analysis. That way fringe pictures can be cleaned up inside the program instead of in another editor.

The main window loads a picture in LoadImage_Click. It keeps the undrawn copy in m_cleanPicture, shows it in picOuter, switches m_imageStack to it, and starts a fresh marking through m_session.newImage. The menu item is still a placeholder. I need a slot that opens the processing window on m_cleanPicture. I create the window lazily, the way the help and about windows are kept null until first opened, and I reuse it afterwards. The window gets a callback for handing a finished picture back.

That hand-back goes through transferImage. It mirrors the tail of LoadImage_Click. There is no file, so I reuse m_workspace.ImagePath and ImageTitle, and the old marks are reset because they no longer fit. If a command is running on the session, I throw InputError rather than swap the image underneath it. The menu wiring and header declarations change too. A benchmark on a 12-megapixel picture should pin down the slider cost, and tests should check that a transfer clears the marks and is refused while busy.